When a lookup table is imported inside an open transaction while another connection holds the metafile's write lock, the import fails instead of waiting. It should wait for the lock the way other writes do, so concurrent users don't get spurious busy failures.

BeginWrite already waits for the main database's write lock. But an import inside a caller's transaction first reads the catalogue, for example to check names, and only writes later. Once a transaction has read, its first write can no longer wait for another connection's write lock, so it fails. I want a TSQLDB method that takes the lock before anything reads. I can't issue BEGIN IMMEDIATE because the transaction is already open. Instead I reuse the existing kMainWriteLock statement that take_main_write_lock uses.

The method does nothing and returns true when there is no transaction, or when sqlite3_txn_state for "main" is no longer SQLITE_TXN_NONE, since by then it is too late or already done. Preparing the statement reads the schema without keeping a lock, so preparing does no harm. If preparing fails, the file probably lacks the control tables, and I leave its first write to take the lock. If stepping doesn't reach SQLITE_DONE, I report GetLastDBErrorMessage as the reason. The import path still needs a look so that it calls this before its checks. A test should hold a write in another connection, commit it from a busy handler on the first wait, and expect the import to succeed.